Moving a plant or group folder can reach outside the data folder. The copy follows links, and the later cleanup can then delete what a link points to. When a move across file systems fails halfway, no helper here can clear away the partial copy without following links inside it. Nothing can tell whether a path is itself a link, or whether a folder really resolves to a place outside the root. Moves and cleanups must stay inside the root and must never delete through a link.

This helper file has `exists`, which uses `lstat` so it never follows a link. It has nothing that removes a whole tree, and nothing that checks where a path really leads. The move code is about to rename in place and, across file systems, copy to a hidden working name. When that copy fails it has to drop the partial folder, and once the copy is whole it has to drop the old source. `QDir::removeRecursively` would be the easy choice, but I want deletion that goes strictly by `lstat`. So I write a native walk. It unlinks anything that is not a directory, links included. It reads the entries of a directory, closes it, recurses into each entry, then calls `rmdir`.

The return value keeps going after a failure. A path that is already gone counts as success only when `errno` is ENOENT. If `opendir` fails, `rmdir` is still tried, and the result is false if any entry's removal or the `rmdir` fails. `isLink` is the same `lstat` test with `S_ISLNK`.

`leavesRoot` compares canonical paths. If the root or the folder does not resolve, it returns false, because there is no link to follow yet. It returns true when the folder does not lie under the root followed by a slash. It also returns true when the folder's parent resolves to the folder itself or to a place inside it.

Tests should check several things. `removeTree` on a folder holding a link to an outside directory must remove the link and leave the outside contents intact. A missing path must give true. For `leavesRoot`, check a linked folder pointing outside the root, the root itself, and a folder whose parent resolves inside it. The callers of `leavesRoot` still need a look.